Running a script on a thread with a small stack can crash the whole process. Both deep runtime recursion and deeply nested source text can use up the thread's real stack before the existing depth and distance limits fire. On the main thread those limits are enough, but a worker thread with, say, a 1 MB stack is not covered. Runaway recursion should fail with the usual "Stack overflow" script error, and overly nested text should fail with "Nesting too deep" or parse normally, whatever the stack size of the thread running the interpreter.

Today TRuntime records FStackBase from __builtin_frame_address(0) in its constructor. EnterCall stops with "Stack overflow" only when FDepth reaches MaxCallDepth or the current frame has moved more than MaxStackBytes from that base, in either direction. The parser's TNestGuard only counts FNesting against MaxNesting. Both limits are fixed numbers and know nothing about how much stack the thread really has. On a thread whose stack is smaller than MaxStackBytes allows, or where the runtime starts partway down, the process hits the guard page first.

I want to ask the thread for its actual stack bounds with pthread_getattr_np and pthread_attr_getstack. From those I compute a floor: the low end plus a margin, with the margin capped at half the stack size. Both checks then fail once the current frame drops below that floor. Stacks grow down, so the low end is the limit. I keep the existing checks rather than replacing them, because the bounds query can fail. In that case the floor is null and the old behaviour holds. The runtime keeps 256 KB of margin and the parser 128 KB, since each needs headroom for the work still to be done below the check. Under AddressSanitizer, frames with red zones are much bigger, so I multiply the margin by four there, checking both __SANITIZE_ADDRESS__ and __has_feature. I move the frame-address call into a shared inline helper so the parser and runtime compute "here" the same way. The header also declares the floor function and the new FStackFloor members.

The test runs a QThread with a 1 MB stack. Unbounded recursion there must end in "Stack overflow". An expression nested 390 parentheses deep must either parse or give "Nesting too deep", and must never crash the process.